A stroke document whose clone source names an image longer than the system's path limit gets through loading with no complaint, and it only fails later in some confusing way. The loader should reject an image name over 4096 bytes. The error should name the file and the source.image field and quote a short excerpt of the offending name, as the other bad-input errors do.

At present ReadSource reads the image with r.String and checks only one thing: that a clone source has a non-empty image. The length of the name is never looked at, so a 5000-byte name is accepted. I plan to compare s.image.size() against a named constant of 4096, the system's path limit, right after the read. When the name is too long I call r.Fail on r.Path("image"), which gives the usual "f.json: source.image:" prefix. For the value I use JsonExcerpt rather than echoing the whole string, so a huge name can't flood the message. The limit is strict: a name of exactly 4096 bytes still passes.

The BadInputNamesFileAndField table has to gain a case. Its input and its expected message both have to be built with std::string concatenation, so the Case fields change from const char* to std::string. The test should pin down the exact message, including how the excerpt is cut: 56 'i' characters followed by an ellipsis, after the opening quote.